The pay-in form misses employees whose numbers are not stored exactly as typed. A number saved with stray spaces, or in a different letter case, is reported as unknown. His leave-date row is also missed, so the proposed attendance comes out wrong. Where a transfer row holds a padded or differently cased number, the chain of earlier numbers stops there, and leave filed under those numbers is lost. The form should treat a number the way the rest of the application now does: ignore surrounding spaces and letter case, both for the employee himself and for every earlier number he held.

Today the form matches numbers exactly. `pickReads` quotes the number with `db::sqlQuote` and looks it up with `YgId ='…'`, both in LYYgBase and in LYYgOutTable. `numbersFilter` walks LYYgJobMove backwards with a recursive query that joins on `m.YgIdS = earlier.id` and keeps `m.YgId` as it is. It then builds either `YgId =` or a plain `in (…)` list. A padded or differently cased number breaks each step: the register row is not found, the leave-date row is not found, and a chain hop through a messy transfer row ends early.

The shared helpers already hold the rule for comparing a number: `db::sqlIsNumber` and `db::registerRowSql`. I am also adding `db::sqlIsAnyNumber` for a list of numbers. I would rather route this form through those helpers than trim in each query here. That way the pay-in form agrees with the employee-history code and the number-in-use check, which move to the same helpers alongside this. For the register lookup I use `registerRowSql(number)`, and for LYYgOutTable I use `sqlIsNumber("YgId", number)`. In the recursive query I start from `number.trimmed()`, trim both `YgId` and `YgIdS`, and compare them with `collate nocase`. That way the chain follows transfer rows however they were typed, and it still skips rows whose earlier number trims to empty. "union" still keeps each number once, so a chain that loops back still ends.

A few edge cases matter. If the number is blank or only spaces, I skip the recursive query and filter on the number alone. The list I build therefore always holds the typed number first, and the trimmed form comes back from the query as well. The duplicate is harmless inside an or-list. The old special case for a single number goes away, because `sqlIsAnyNumber` covers one entry as well as many. It also returns a never-true condition for an empty list, though that cannot happen here.

A test should cover several cases. An employee stored as a padded, differently cased number is found, and his leave and leave-date rows are read. A transfer chain whose LYYgJobMove rows carry spaces or other casing still yields every earlier number. A looping chain terminates. A blank number produces a filter without touching LYYgJobMove.